If the app is killed right after it creates the master-key file but before it writes anything into it, the file stays behind empty. From then on, every attempt to save an API key in the settings is refused, with no way out short of deleting the file by hand. Saving keys should work again after such a crash, and the keys should still be stored sealed, never in clear text in the settings file.

The master key for the file-based fallback is created first and filled in a second step, so a kill between the two leaves a zero-length "master-key" file in the config directory. The protector probably sees that the file exists, assumes a key was already set up, fails to read a usable key from it, and refuses to seal. Because the file is never replaced, every later `save_settings` that carries an `api_key` fails the same way.

An empty file is a special case I can reason about with confidence: no key can ever have been sealed under an empty master key, so nothing is lost by treating it as if the file were missing and generating a fresh key in its place. I don't want to widen that to "any file I can't parse", because a non-empty but damaged file may be the only copy of a key that existing settings were sealed with. Overwriting it would quietly orphan those secrets. So only the zero-length case gets regenerated, and anything else keeps failing loudly. The fix belongs in the key protector's load-or-create path; the settings code probably needs no change.

The test should recreate the crash state directly: an empty `master-key` in a fallback directory, with Secret Service turned off so the file path is actually used. It then saves a provider key through the core. Then it checks three things. The save succeeds. `load_settings` returns the same key. The raw `settings.json` does not contain the key text. Afterwards it resets the global protector to null so later tests aren't affected.